Several source and test files no longer match the project's agreed maximum line width. Long casts, comparisons and calls run past it, including the TAS lock-SDK round-trip test that loads LockSDK.dll and resolves TP_Configuration, TP_MakeGuestCardEx, TP_ReadGuestCardEx2 and TP_CancelCardEx2. Those lines need to be rewrapped so a formatter check passes cleanly and future diffs do not pick up unrelated reflow noise. Behaviour must not change at all. The same card numbers, timeouts, expected return codes and SDK calls should run in the same order, and the tests should pass exactly as before.

Today the test copies the TAS build into a tas-rf50-v5.1 folder and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. It casts four GetProcAddress results to WINAPI function pointers, configures with 5, then makes, reads and cancels a guest card. Finally it reads again with a 500 timeout, expecting LockSdkNoCard when the result was LockSdkOk and LockSdkOk otherwise, because a refused cancel leaves the card on the encoder. Several of these statements were wrapped for a wider column, so they now overrun the narrower width. The same holds for the DupKey setState call, the isTimeText return, the ProRflEncoder::WriteCard lockNo ternary, and a few QTest::newRow and GuestCard lines elsewhere.

I'm treating this as a mechanical reflow that matches what the formatter produces at the new width, not as hand-tuned wrapping. Where a cast with its GetProcAddress argument no longer fits after "const auto make =", I break after the "=" and let the cast and call sit on continuation lines. The read declaration already fits and stays as it is. For the QCOMPARE on the second read, I move the whole conditional expression onto its own argument line instead of splitting it at the colon. That reads better and is what the formatter picks. I'm not renaming anything, not pulling the function-pointer types into aliases, and not restructuring the ternaries, because that would mix refactoring into a formatting pass.

The main risk is an accidental token change while rewrapping, such as a dropped cast, swapped operands or a changed constant like 500 or 5. I'll diff the token streams or rely on the formatter itself, then rebuild and run the full test suite. The existing tests already pin the behaviour: the TAS cancel round-trip, the ProRfl newRow table and the DupKey call sequence of Init, the call and EndSession. They should pass unchanged. The remaining files probably need the same check run across them.